The platform shell seam converts UTF-8 text to wide strings through a helper that lives under the app layer. That makes a platform file depend upward on application code. The Win32 files should instead share one wide-text conversion that sits in the UI layer, so the layering holds and no conversion is duplicated.

The save dialog code, systemSaveDialog, turns request.proposedName and request.title into wide strings with wideText from app/wide_win.h. It then copies the name, cut to MAX_PATH - 1 characters, into the path buffer. The picture code already uses a toWide conversion, so there are two helpers doing the same job. The app-layer one also pulls app code down into platform. I am moving every caller to toWide in ui/wide_text_win.h: the dialog setup, the menus, the controls, and this seam. After that the app header can probably go. I am keeping the behaviour exactly the same, including the substring bound and the copy into path.

The other files need the same include swap. The repeated programFileTitle and GDI scope helpers can be gathered into shared headers at the same time. One thing still needs checking: that toWide converts exactly as wideText did for empty strings and for invalid UTF-8. A test should pin that toWide round-trips non-ASCII names, and that a proposed name longer than MAX_PATH still comes out truncated to MAX_PATH - 1.